A small JPEG 2000 codestream can declare a huge grid of tiles. Today it passes the work check as long as each tile can have its 14-byte tile-part within the stream's length. The library then spends a tenth of a millisecond or more per tile just reading the main header, so a stream of modest size can keep a decode busy for a long time before anything is refused. Such streams should be refused up front. Ordinary streams with a reasonable number of tiles should still decode.

Right now both `refuse_j2k_work` and `estimate_j2k_work` hold the tile count against `codestream_bytes / kTilePartMinimum`, which allows one tile for every 14 bytes. That bound only reflects what a tile-part physically needs. It ignores what each tile costs the library: per-tile work while it reads the main header, a tenth of a millisecond or more. So a stream can stay within 14 bytes per tile and still buy a very long header read. I want tiles treated the way code-blocks already are: a fixed free allowance, then a price per byte. I'll name the two constants `kJ2kFreeTiles` (1024) and `kJ2kBytesPerTile` (256).

The helper `tiles_allowed` computes the maximum of two terms. The first is the smaller of 1024 and bytes/14. The second is bytes/256. A tiny stream therefore still can't claim more tiles than it has tile-part room for, and a large stream gets one tile per 256 bytes. The estimator must use the same bound as the refusal, because it stops counting precincts and code-blocks for tiles it assumes will be refused. If the two bounds differed, the estimator could skip counting tiles that the refusal then lets through. I'll update the header comment in both places.

While I'm in the estimator, I'll make the coding argument a reference instead of a pointer. That removes the early return that counted only tiles and samples when no coding was given. Every caller now has to pass a `J2kCoding`, so the call sites need checking; the counts test passes `c.coding` directly. The tests should confirm that a stream with far more than 1024 tiles, but at least 14 bytes each, is refused with the "cannot hold N tiles" text, and that the existing grid cases are still accepted.